Today the Resonator works out all of its settings from its seven parameters every time `readSettings` runs, even when none of them has moved. That includes an `exp2` for the tuning and cubic curves for the pitch modulation. The work is wasted on every call while the knobs hold still. The Resonator should recompute its settings only when one of those parameters has actually changed, and the results must stay the same.

At the moment `readSettings` calls `unit` and `bipolar` on each `Parameter`. This reads `normalizedValue()` seven times and then rebuilds `Settings`: the low-pass, the base feedback and its sign, the env and LFO feedback, tuning through `std::exp2`, and the cubed pitch-env and pitch-LFO amounts. None of this depends on anything except those seven values. So I can read each value once into an array and compare the array with the values `settings_` was last built from, using a `DSP::SettingsKey<7>` member kept beside `settings_`. If nothing moved, I return early. The Filter gets the same treatment, but with the note, velocity and rate folded into its key. The Resonator needs none of those, because its settings use only the parameters. To compute from the values I already hold, I need `bipolar(float)` and `clamp01` on raw floats. `bipolar(float)` has to clamp first, so that it gives exactly what `bipolar(Parameter)` gave.

There are a few edge cases. On the very first call the key must report a change even if every value happens to equal whatever it starts with. I still need to check what `SettingsKey` starts from. NaN values should probably also count as changed, or at least not leave the settings stale. The Filter forgets its key in `resetSignal` because its glides must be re-aimed. The Resonator's `settings_` is a pure function of the parameters, so I probably don't need to reset its key, but I want to confirm nothing clears `settings_` elsewhere. A test should check two things. First, that settings match the old formulas for a range of values, including values outside [0, 1]. Second, that changing any single one of the seven parameters updates the settings, while repeating the same values leaves them unchanged.